The two print-queue tests for the address run, the plain one and the calibrated one, each repeat the same long sequence: saving three entries, answering "Izberi naslove", printing through the preview's "TISKAJ!" under a unique job title, waiting for cups-pdf and rasterising the output. Only the title and the ticked rows differ. Any fix to that flow has to be made twice. Also, when a page check fails, the test returns before it deletes its PDF, so stale files pile up in the spool folder. I want the flow shared between the tests, and the PDF always cleaned up once it has been read.

Today both print tests hold nearly identical bodies. Each one records a start time one second back and builds a `TAMain`. It saves Ana, Bojan and Cvetka, then arms `whenPreviewWaits<PrintPreviewWindow>` to set the doc name and click `sbTiskaj`. It arms `answerNextModal` to tick rows and press Izberi, and clicks `sbNaslovi`. After that it polls `pdfsSince` for up to 120000 ms and polls `pdfinfo` for "Pages:" for up to 30000 ms, rasterises into a `QTemporaryDir`, and requires exactly one page. The only differences are the job title (`naslovi-…` against `naslovi-umerjeni-…`) and the ticked rows: 2 then 0 in one, only 0 in the other. The calibrated test also writes karvelo.ini first, but that happens before the shared part and can stay in the test.

I will pull the shared part into a private member helper that takes the title and the list of rows to tick, and hands back the single rasterised page. I pass the page out through a reference parameter rather than a return value. QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT expand to a bare `return;` on failure, so they only compile in a void function. An out parameter keeps the ordinary test macros usable inside the helper. The catch is that a failure there only leaves the helper, not the test slot. So each caller checks `QTest::currentTestFailed()` right after the call and returns early. Without that check, the caller would go on with a null QImage, and `page.width()` or `inkIn` would pile misleading extra failures on top of the real one.

The helper ticks rows in the order given by the list. That keeps the first test ticking row 2 before row 0, just as it does now, in case the tick order affects which label each address lands on. Both tests also keep their own titles built from `applicationPid()` in the same way. That still lets `pdfsSince` tell this process's jobs apart from other programs' jobs in the queue.

The cleanup moves as well. Right now `QFile::remove(pdf)` is the last statement of each test, so any failing `textAt`/`inkIn` check, or even the page-count comparison, returns first and leaves the PDF behind. In the helper I remove the file as soon as `rasterise` has produced the images and before the page-count QCOMPARE. From then on the test works only on the in-memory images. The one path that can still leave a file behind is the `pdfinfo` poll timing out after the PDF has appeared. That is acceptable, since the file may be incomplete anyway. Both tests then drop their trailing remove.

The `QTemporaryDir` for the rasterised pages lives inside the helper and is deleted when the helper returns. That is fine because the images are already decoded into QImage objects, which the caller receives by copy. The `QObject waiting` that owns the hooks also dies with the helper. That matches today's scope, where it lived until the end of the test body, after all the UI interaction had finished.

No behaviour of the application changes, so the assertions on the page stay exactly as they are. The first test still checks the 2100-pixel width and label contents. The calibrated test still checks the ink offsets. What I should confirm is that both tests still skip without a default cups-pdf queue. I should also confirm that, with the queue running, they pass and leave no `naslovi-` PDFs in the output folder afterwards, including when a page assertion is forced to fail.